When the online power-purchase application's answer is lost, the form's own record of that attempt can drift from how the other forms track an open submission. A repeat 提交 of the same entries must still ask the service before sending, so a lost answer never files twice.

Today the controller tracks a lost answer with loose members. The flag unsettled_ is set in outcomeUnknown and cleared in submit. Next to it, content_, contentTel_ and contentConsNo_ hold what was sent. UpdateCons compares all four to decide between checkFiled and submit. Other forms, like the fault report and business acceptance ones, move to a shared QXOpenSubmission record with a kind, an account and a state. I want this form to use the same record: one std::optional<QXOpenSubmission> open_ in the header, with the include added. Keeping the parallel fields would leave this form's idea of "settled" apart from theirs.

The telephone and number go into open_->values under two keys. That way one equality test covers the whole application. submit takes them back out before calling ConfirmApplyNetBuyPower, and checkFiled reads the number from there too. The state moves through Sending, Unknown, and Filed or Refused once a readable result arrives. The same-entries test becomes open_->mayHaveLeft(), which is probably true for Sending or Unknown. Tests should check three cases. Identical entries after a lost answer go to checkFiled, not submit. A changed telephone or number goes straight to submit. After a readable refusal, a resubmit sends again.